Packing a stream into a zip and reading or unpacking an archive both pull the whole caller stream into memory first, capped by a size limit. Large sources and archives therefore cost as much memory as their full size, and anything past the cap is refused outright. I want packing, reading and unpacking to work through the caller's stream in pieces, reading only what they need and where they need it. Memory use should stay small whatever the stream size. The zip format's own 32-bit size limit should still be enforced, with the same error, even for a source that grows while it is being read.

Right now `CallerStream::readAll` seeks to 0 and takes the stated size. It throws `EZipLimitExceeded` if that size is over the limit, reads that many bytes, and then keeps reading 64 KB chunks in case the stream grew, rechecking the limit each time. Every consumer then works on that vector: the end-record search, central-entry parsing, the deflate bit reader and `PackStreamEntry`. Because of this the whole stream sits in memory, and that is the problem. I am dropping `readAll` and giving the stream the primitives a piecewise design needs. These are a positional read that reports a short read as false rather than throwing, a way to ask where the stream currently is, and a truncate that cannot throw. The positional read also returns false for positions beyond `INT64_MAX`, because they cannot be passed to the signed seek. The position query throws `EStreamError` when the seek reports a negative value. The truncate seeks to the new end only if `set_size` succeeded, so it is probably a fit for undoing a half-written archive on the error path.

On top of the stream I want two small sources that plug into the existing `ByteSource` interface, so the deflate encoder and bit reader can be moved to consume them. One caps reads at a remaining byte count, for entry data whose compressed length is known. The other is for packing. It keeps a running CRC32 and a byte count, and throws the same "Source stream is too large for a zip archive" error as soon as a read would take the count past its limit. That replaces the old up-front size check and also covers streams that grow mid-read. It compares `n > limit_ - count_`, so the subtraction cannot wrap.

The reader, writer and inflate code all have to move to these calls, and the end-record search should read only its tail span. Tests should cover a source exactly at the limit and one just over it, a growing source, a truncated archive that fails cleanly instead of throwing, and CRC and size values that match the data.